The main window currently sits behind two interfaces. The session controller talks to a port that the tab-and-navigator adapter implements, while the lifecycle logic talks to a separate view that the window implements. They overlap: both cover status text and the login, with different names. The tests pay for this too, because the controller's fakes keep a private recording port of their own. I want one interface for everything the window is asked to do, implemented by the window, and one recording fake of it that every test suite can share.

Today the controller's test fakes define `CallLog` as a `QStringList` and a `FakePort` that derives from `MainWindowPort`. Each call appends one line to the shared log, such as "addTab 3", "caption 3 text", "status 1 text", "progressPos 5", "showLogin" or "showNavigator". The fake also keeps `tabs`, `active`, `captions` and `navigator` so tests can check the final state. `ControllerFixture` builds that port over `calls` and passes it as the first entry of `MainWindowController::Services`. The viewers and steps write to the same log, so the order of calls across all of them can be asserted.

The root cause is the split in production code. `MainWindowAdapter` inherits `MainWindowPort` and carries out every controller call, including closeWindow, the progress bar and the login. Meanwhile `TFrmVantixPrincipal` implements the older `MainWindowView` for the lifecycle, with `setApplicationTitle`, `MostrarLogin`, `showError` and `setFilterCaption`. I am merging these into a single `MainWindowView` under shell/controller, and the window is its only production implementer. The window forwards tab and navigator calls to an adapter it owns, and that adapter becomes a plain QObject with no interface. The controller's `Services` will take that view. I could have kept the port and made the window inherit both, but then the status and login calls would stay duplicated under two names, so I prefer one interface.

On the test side, the fake should follow the interface. Keeping a private fake here would mean a second recording fake wherever the lifecycle is tested, and the two would drift. So I am moving it to a header one directory up, next to the other test sources, and including it first here. `CallLog` has to move with it into `corvel::test`, since the viewer fakes and steps in this file still take a `CallLog&`. The port fake goes away entirely, along with the now unused include of MainWindowPort.h.

In the fixture, the member becomes `window` of the new fake type, still built over `calls`, and it is what the controller receives. Any test that reads `fixture.port.tabs`, `.active`, `.captions` or `.navigator` needs renaming. The shared fake should keep those same members so the assertions carry over unchanged.

The main risk is the log format. The existing expectations depend on the exact strings the old fake produced: the "what key extra" shape with the extra part omitted when it is a null string, and the panel-then-text form for status. The shared fake must reproduce these exactly. One name changes: the controller used to call `showLogin`, and the merged view spells it `MostrarLogin`. Whatever line the fake records for it has to match what the controller tests assert, so those assertions still need a look. The view also gains calls the controller may never make, such as `setApplicationTitle`, `showError` and `setFilterCaption`. The fake should record those too, so an unexpected call shows up as an extra line instead of passing silently.

Beyond this file, the controller's constructor and `Services` need the new parameter type. The window must wire its adapter, which now attaches and detaches from the controller. Callers of `controller()` on the window become `lifecycle()`. For tests, the existing controller suites should pass unchanged against the shared fake, with identical call sequences. I would also add a check that a login shown through the view lands in the log with the agreed wording, since that is the one place where the old and new interfaces differ in name.